The File menu offers no way to bring a parcel in from a LandXML file or to write the current boundary out as LandXML. Users who trade survey data with other tools need Import LandXML... and Export LandXML... in File, each sitting beside the matching points import and export.

Today CreateMenus builds the File menu and records a few anchor places in menu_places_. There is recent_files, which points at the separator after Import Points.., and plat, which points at the separator after Report. Attached command sets use these places to put their items into the menu. The separator after Export to DXF.. is created and named inline, and nothing holds on to it. So a new command set cannot place Export LandXML... right after the DXF export. I want to keep that separator as a QAction, still named mnuFileSeparator2, and expose it as a new exports place, with a matching field in MenuPlaces. That follows the existing pattern and avoids having the LandXML menu look up actions by name.

The import item can reuse recent_files. The LandXML menu has to attach before DesktopSession so that Import LandXML... lands ahead of Recent Files, and the assembly needs a look on that point. The assembled menu bar test should pin down the full File order: the import sits between Import Points.. and Recent Files, and the export sits after Export to DXF.. and before the separator that precedes Report. A separate test should cover importing a lot and exporting it again.